When a payment send has reached the server and then ends without a readable answer, the service handles it badly. This happens when the connection drops under it or when the client library's deadline passes. The record says "Transaction timeout", exactly as for a local timer, and nothing reaches the operator's log, so an approval nobody can reverse goes unnoticed. An answer that still arrives after the library's deadline is simply lost.

A stop that has given up waiting also has no way to end the sends still in flight. Meanwhile, new sends keep starting.

What is wanted:
- Every payment left in doubt gets the standard operator line and a distinct "outcome unknown" reply.
- Late approvals keep being listened for until the connection ends.
- A stop that no longer waits closes out in-flight work cleanly.

Today `trans_callback` treats `trans_error` and `trans_failed` the same way. If the send was a payment and `LK_trans_written` says it left, `set_unknown_outcome` sets srv_state NO_ANSWER, the fixed "Transaction timeout" verbiage and code "timeout". Otherwise the record gets the library's error text. Nothing tells the operator, and the transaction is not kept. An approval arriving after the library deadline has nowhere to go. Events without a transaction are ignored outright. Only the local-timer path (`trans_timeout_callback`) hands the send to `v_trevala_late_watch`.

The fix keeps "code" "timeout" in every case so callers still read these as timed out, never declined. I'll give `set_unknown_outcome` a verbiage parameter. The local timer keeps "Transaction timeout", since its take-back path is intact. A new helper, `set_outcome_unknown`, uses `V_VERBIAGE_OUTCOME_UNKNOWN` and calls `v_payment_outcome_unknown` with a reason, which writes the one shared operator line.

The two error events now split:
- **`trans_error`**: the connection ended after the write. The reason names the connection error plus `V_WHY_NO_TTID`. There is nothing to listen on.
- **`trans_failed`**: the library's deadline passed with the connection still up. It gets the same operator line, and then `v_trevala_late_listen` takes the send so a late approval on that connection is still reversed.

Because a listening send must end when its connection does, a transaction-less event now matters. A `disconnected` event calls `v_trevala_late_connection_ended`. So does a `conn_error` whose `LK_conn_status` is no longer `connected`. A `conn_error` on a live connection must not end listening.

The operator line needs the payment's identity (action, amount, masked account) on every path, not only when a late send takes over. So I'll record `payment_action`, `payment_amount` and `payment_account` on the record at the moment a payment send starts. The account goes through `v_txn_get_account_masked(*txn, false)` so only the last four digits reach the log, whatever the returnbin setting says. The late-send object then builds from `v_payment_ident(txn)` instead of re-reading srv_req, so probably a header for that and the startup flag are also needed. That is why `startup.h` and `txn_card.h` come in.

For shutdown I considered letting the stop keep waiting on everything. But the stop can decide to give up, and then the records must be closed out. I'll add `v_trevala_stop_waiting(registry)`. For every in-flight record it stops the timer, then branches:
- A written payment becomes outcome-unknown with `V_WHY_STOPPED_BEFORE_ANSWER`, reported as such.
- Anything else, including a reversal's own send, ends with "Vantrel is shutting down", and its record leaves the approval to the operator.

In both cases it drops srv_trans, runs the record's queue runner, and finally calls `comm_trevala_abandon`. `v_state_trevala_send` also checks `v_takebacks_given_up` before taking a connection and refuses to start anything new, with that same text. Whether the reversal machine's operator line fires correctly in that case still needs a look.

Tests should pin down the following:
- A written payment hitting `trans_error` gets the unknown-outcome verbiage, code "timeout", one operator line, and no listening.
- `trans_failed` gives the same, plus an approval arriving afterwards being reversed.
- Unwritten sends keep the library text.
- The local timer still says "Transaction timeout".
- Disconnect ends listening, while a `conn_error` on a live connection does not.
- Stop-waiting handles payments and other sends differently.
- A send after give-up is refused.